When recording line-format data, a channel that first appears partway through a recording loses its place. The header is widened to name the new column, but the lines written before it keep fewer cells. On reading the file back, those short lines are taken as short sets, so the new channel's values end up in the wrong rows instead of following a run of gaps. The wanted outcome: once the header widens for aligned sets, every earlier row reads as a gap in the new column. Time-only lines stay as they are, and '#'-style sets keep their short lines.

Today, when a set arrives wider than m_nHeaderWidth, WriteSets flushes the pending text and calls WriteHeader. For a regular file, WriteHeader then calls Rewrite. Rewrite opens a replacement file and writes the new header. It then copies everything after the old header byte for byte, using pread into a buffer of kCopyBufferSize. The old lines therefore keep exactly as many cells as they had. That suits sets whose lines may legitimately be short. It does not suit line-format sets, where each position is a fixed channel. The comment I will put on Rewrite states the consequence: a short line reads as a short set, and its missing cells are taken from the channels after it. A late channel's column is then misaligned against time.

The writer cannot know a future width when it writes a line, so padding at write time is not an option. The only moment the final width is known is the rewrite, and that step already copies every byte. So I make the copy pad, and only when asked. SRecordedSet gains m_bAligned. AddSet on the writer takes it, and the control forwards it from the batch in OnSets. WriteSets passes set.m_bAligned to WriteHeader. WriteHeader hands Rewrite a pad width of nWidth, or 0 when no padding is wanted. I give Rewrite an int target rather than a bool so the count it pads to is explicit. WriteHeader's new flag defaults to false, so its other callers keep today's behaviour. Rewrite's new parameter has no default, so any other call to Rewrite, probably the one for names that arrive late, needs a look and should pass 0.

The padding is a scan of each buffer as it is copied. I count commas after the time in nCells. At each newline I write the run up to the newline, then enough commas from a prebuilt strPadding to bring the line to nPadTo cells. After that the newline starts the next run. A line with the time alone has no commas and stays unpadded, because an empty set must remain empty. Lines already at the full width get nothing, since the missing count is clamped at zero.

Buffer boundaries are the delicate part. A line can be split across two preads. So nCells has to live outside the read loop, and only the write pointer resets for each buffer. Whatever follows the last newline in a buffer is written as is, and counting continues in the next read. When a read fails or returns nothing, the end pointer equals the start, the scan does nothing, and bCopied turns false just as it does now. The old file then stays whole.

The bookkeeping after the swap must include the added bytes. m_nFileSize currently becomes the old size minus the old header plus the new header. I add nPadded to that, or later appends and any further rewrite would read from wrong offsets. The pipe path, which never rewrites, is untouched.

A test should pin down the exact bytes for a small case. It should have an empty set, then a one-value aligned set, then a two-value one. The time-only line must stay bare, and the one-value line must gain a trailing comma. A second case should write tens of thousands of one-value aligned rows before a wider one, so lines straddle the copy buffer. Reading that file back, the second channel should have as many samples as there are rows: every earlier row a gap, and the last one the new value.